The sources are not laid out consistently. Some short functions sit on a single line while most use braces on their own lines. Include orders drift, and long argument lists and initializer tables are wrapped by hand in different ways. The fake OS test helper and the platform files should follow one house layout, so formatting noise stops showing up in reviews and future edits stay minimal.

In the fake OS helper, At, Named, SetKind, FailCreate, ExitProcess and LastError each squeeze their one-statement body onto the signature line, while neighbours like FeedStdIn use a normal braced body. Also, cstring is included before cstdlib, which breaks alphabetical order. The same one-line habit shows up in the POSIX and Windows platform code (Native, LastError, CloseHandle, ExitProcess), in SetPendingIOError and PeekPendingIOError in the header, and in NoAction. The errno mapping table packs several entries per line, the test case table packs several fields of a case per line, and PutBytesWritingOut has a badly indented continuation.

I want a uniform mechanical layout rather than touching files one by one by hand. That means one-line function bodies expanded, includes sorted, one table entry per line, and wrapped calls refitted to the column limit. The rule is probably best enforced by the project's formatter config, so it still needs a look to confirm that setting. Behaviour must not change. Every body, return value and table entry stays exactly the same, and the only change to the includes is their order. The existing tests passing unchanged is the check, and no new test is needed.